When "Enable BC" is ticked and the broadcast rate is then emptied, set to 0 or set above the largest rate the board takes, the panel marks the rate as bad. Unticking "Enable BC" still leaves the panel invalid, so the switch-off never reaches the board and a running broadcast cannot be stopped. Switching broadcasting off should always count as a valid setting and be sent, whatever the rate row holds. The existing behaviour while ticked (the bad rate is marked and not sent) should stay.

Today the rate check in `BroadcastWidget` probably runs whatever the state of the "Enable BC" box. The current test even pins this down: after the rate is emptied, unticking the box still gives `isRegValid()` false. The rate only matters to the board while broadcasting is on. Applying it while switching off blocks the one command an operator needs most, the one that stops the broadcast. So validity should depend on the rate only while the box is ticked.

I could instead fill in a default rate when the field is bad, or stop the user from unticking until the rate is fixed. Both would hide or go against what the user typed. Letting the off state through as it is keeps the outcome predictable. The other tests expect the board to be told to stop with the last address and the rate field as it stands; for an empty rate, the play test expects the broadcast frame to be sent all the same. So on switch-off `getBcRate()` should report the typed rate: 0 for empty or "0", and 70000 for "70000". `getRegisterAddress()` should keep the typed address, 5. The red border rule while ticked stays as it is.

For tests, I rename the existing case to `emptyRateIsNotSentWhileTicked`. I drop its check that unticking leaves the widget invalid, because that is now wrong, and keep the rest of the ticked-state checks. Then I add a data-driven `switchingOffIgnoresTheRate` with rows for empty, "0" and a too-long "70000". Each row ticks the box, types address 5 and the rate, and confirms the widget is invalid. It then unticks and checks that the widget is valid, `getEnable()` is false, the rate equals the value typed in the row and the address is 5. The code that decides validity probably needs a look to make the rate check conditional on the box.